The Paper Config tests keep their own copy of the per-paper value layout: the control ids, the key names, the ordering, and the helpers that open the dialog and read what it shows. Other dialog tests now need the same things, so they should live in one shared place. Also, nothing checks that the dialog's limits and plothost's allowed ranges match the table of per-paper values. I want a test that ties them together: slider ranges, field lengths, what a field does with out-of-range text, list entry counts, and plothost's min and max for both key families.

The Paper Config test file defines everything locally today. That includes the Paper_Control ids, the Values array with its kKeys, kFields and kSliders, kStart, items_of, stored, the Shown struct with shown_in and shown_for, and the paper_config and read members of the fixture. The Custom Properties tests and the dialog-state tests are starting to need the same pieces. One example is checking that every Paper Config value falls back to 0, and the thickness to 1. So I am moving these helpers into a shared support header and including it here. Shown becomes Paper_Config_Shown, since a name that broad in a shared header would clash with the Custom Properties test's own Shown. kPaperConfigTemplate and kPaperConfigButton move into the common dialog support header next to kCustomPropertiesTemplate. Several tests here opened the dialog on make_config(kColour720, items_of(kStart, "_720")), so I add a started() member to the fixture that returns that definition.

The larger gap is a missing cross-check. The dialog's slider ranges, text limits and clamping, and plothost's allowed values for each custom key, are each written separately. Nothing keeps them equal to the per-paper table in properties/per_paper_values.h. I could hard-code the expected ranges in the test, but that would only add a third copy that can drift. Instead the test iterates perPaperValues and treats the table as the source of truth.

The test first collects the entries whose dialog is IDD_PAPER_CONFIG and asserts there are eight, one for each item in Values. It opens the dialog once and records the control_state of every control and slider. Whether a control is a number field or a list is decided by its class name being "Edit", not by a second table in the test. In a second opening, for each field, it pastes highest+1 and then lowest-1 and reads back the text. Pasting, rather than typing, is what exercises clamping: it has to get past the character filter, which already has its own test.

The assertions follow. A slider's range_min and range_max equal lowest and highest. A field's text_limit is the length of the longer end's text. Text above the range comes back as highest. Text below the range comes back as lowest, except when lowest is 0. In that case the pasted "-1" cannot keep its sign, so I expect an empty field. A list must have lowest 0 and highest+1 entries.

For plothost, I read the custom keys from the definition. For every value in the table and for both families (per_paper_key with family360 true and false), I find the key, take allowed_values, and compare its min and max to the table. This covers every entry in perPaperValues, not only the Paper Config ones, because plothost has to agree for all of them. An unknown key or a key with no allowed values fails the test with an assertion.

Both openings end with IDCANCEL, so nothing is stored. The existing TearDown still checks that the automation reported no errors. Each per-value check carries a SCOPED_TRACE with the key stem or key name, so any mismatch points straight at the table row that caused it.